Projects saved by earlier builds can hold a breakdown tree whose nodes lie on a different lattice, left there when the node counts were changed after a run. Today loading such a project fails outright. For models that keep no lattice in their state, that stale tree should be dropped and the project opened. A tree that is actually damaged must still be rejected.

Right now ReadTreeLimbs raises a single EModelImageError for every fault. A truncated column, a cycle among parents and a cell past the end of the lattice all look the same to the caller. The only way to keep going is to treat every error alike, and that would also pass over images that really are broken. What I need to recognise is one case: an image that is complete and sound by itself but does not fit the lattice it is read against. So I am adding a subclass, ETreeOffLattice, that derives from EModelImageError. Callers that already catch the base class are unaffected. ReadBreakdownModelBlock, when given mayLeaveOutTree, catches the subclass and records the reason in treeLeftOut.

In the reader I separate the checks. The first group must hold whatever the lattice is: a parent comes before its child, a cell is not negative, offsets stay within bounds, and a generation is no greater than the node's index. The second group depends on the lattice: the count is within the number of cells, and each position maps to its cell. Only failures in the second group, on an image whose every record has exactly the size the writer gives it, produce the subclass. Tests should check that a whole image from another lattice raises the subclass and leaves the tree as it was. They should also check that a short image off the lattice, or one with a cycle, still raises only the base error.